When a project is picked from the project tree, every caller has to work out the client key and the client and project names on its own from the chosen row. The callers do this differently, and a client picked alone leaves its key handled separately. Picking should yield one consistent result everywhere: a client alone, or a project at any depth together with its own client and both names.

Right now TProjectTree::SelectActionExecute sets exactly one of ClientKey or ProjectKey, plus SelectedObject. Each caller then rebuilds the rest. The client criteria list and the custom timesheet form read PR_CL, PR_Name and CL_Name through FindAttribute. The timesheet form also falls back to GetClientName when CL_Name is empty. EditedClientProjectRecord has separate PickClient and PickProject methods. Because the dialog's ClientKey is empty for a project, every caller has to patch it up from PR_CL. That logic belongs in the hierarchy, which already knows each node's client. So I'll have the hierarchy produce a pick value: client key and name, project key and name, and the object. The dialog will store it, expose it read-only through pick(), and the callers will just copy fields. I'm not adding a client key to the dialog, because the names would still be scattered across callers.

Edge cases: no key, or a key whose row has been deleted, gives an empty pick. A sub-project's client is the top client. The Timesheet context still warns when a client is chosen. Tests should cover the client, project, sub-project, empty and missing-key cases at the hierarchy level. The dialog test should check that a project pick now carries its client key.